When the deck stops recording partway through an export, or stops answering, nothing notices. The status readout simply changes to the new mode, and the export still ends as if it had succeeded, so the user can end up with a broken tape or clip and no warning. The export should fail, and report why, when the deck leaves record mode while it should be recording, or when it stays unreachable across several status reads. A single lost status reply should not fail an export. The deck leaving record on its own at the auto edit's out point, and preview runs, must not count as failures either.

Right now the worker reads the deck's status text every few ticks. The idle path does this every kIdleStatusEvery ticks or on refresh. The edit path does it every kEditStatusEvery ticks or on refresh, while playout is signalled. Both go through ShowMode, which puts the text into IDC_EXPORT_DECK_MODE and then throws it away. The only thing the worker does with the deck's mode is display it, so a deck that drops to stop, or goes offline, mid-export is never acted on. The controller has nowhere to record a fault either, so I am adding an exportFault field there. The end of the export will report it.

I will have ShowMode return the mode text it already read and pass that to a new WatchRecording, rather than make a second status query. The check then judges exactly what the user sees. An "Offline" reading counts only after kUnreadableLimit reads in a row, so one missed reply doesn't kill a long recording. Any mode other than "Offline" clears that counter. Any mode other than "Record" or "Offline" fails at once with kResultDeckNotReady, and the run of Offline reads fails with kResultDeckOffline. These codes come from the result codes header, and I need `<string>` for the comparisons. Once a fault is set, WatchRecording returns early, so the first cause is the one reported. I am assuming "Offline" is what GetStatusText produces when the deck doesn't answer. That is probably right, but I should confirm it in the port code.

The idle path calls WatchRecording on every status read, on the assumption that this path is where the deck records directly. I need to check that nothing runs it outside an export, or a stopped deck at rest would be flagged. The edit path needs more care, because the auto edit takes the deck out of record at its out point by itself. So I only watch there when the preview flag is clear and the timecode already read this tick lies before EditOutText. I read CompareTimecodeText's order 2 as "before", which I should double-check. If the mode is anything but Record or Offline, I re-read the deck's time and watch only if it is still before the out point. That keeps a deck that has just passed the out point from being blamed on an earlier timecode. If the fresh read fails, BeforeOutPoint returns false and no fault is raised.

Elsewhere, exportFault has to be cleared when an export starts, and the end-of-export code has to turn it into the reported result. I also need to look at whether the unreadable_ counter should start from zero for each new export.

Tests should cover these cases:
- Two Offline reads then Record leaves no fault.
- Three Offline reads in a row give the offline code.
- A Stop-like mode during recording gives the not-ready code immediately.
- A non-record mode at or after the out point in the edit path gives nothing, and so does any mode with the preview flag set.
- A later mode change never overwrites a fault that is already set.